When the disk refuses data, a parameter appended to term.ini can still be reported as saved, because the failure only surfaces when the file is closed. Every file write, including this append, should report an error rather than silently count as done.

In ScriviParametro's append branch, the new line goes out through writeAll and the function returns true. The file is never explicitly closed there, so bytes still held in QFile's buffer are flushed later, when the object is destroyed. If that flush fails, nobody reads the error. The fix is to close the file at that point and, if close leaves an error, pass it to fileError, just as the earlier write failures are handled. I don't want to rely on a flush-only check, because close reports whatever fails last.

The test runs on Linux only, under a full-disk fixture. It calls each writer in scrittori, plus ScriviParametro with a new key so that the append path runs instead of the rewrite of term.ini. It skips LogErrori.TXT, because after that write the program ends whatever happened to the log. With the disk full I expect exactly four errors and no added messages. Afterwards the errors are cleared so the later checks start clean.